Hashing duplicate candidates is slow on ordinary local disks. Every file open, time query and read goes through a timed helper thread and overlapped waits. That is meant only for drives that may stop answering, such as network shares, removable and optical drives. Local fixed drives and RAM disks should be read directly on the hashing thread and give identical hashes and refusals. Tests need a way to exercise both paths.

Right now every access is timed, whatever the drive. Opens and time queries are handed to a helper thread and abandoned after 5000 / 3000 ms, and reads are overlapped and cancelled after 3000 ms. For a local fixed drive that answers at once, all of this only adds system calls to each file. I want a per-path decision, DupPathIsOnLocalFixedDrive, that sends fixed drives down a direct route: open on the calling thread, plain positioned reads. Everything else keeps the timed route, including UNC, relative, bare "C:" and empty paths. The drive-type answer per letter is cached for 5 s so it isn't queried for every file. Paths such as "\\?\C:\" and "c:/" have to be treated as local. The per-file deadline and the cancel flag must still be checked before the open and before every read.

To drop the separate size query, the read buffer grows by one byte. The last read then asks for one byte past the listed end, which tells a grown file apart from an unchanged one. A short read shows a shrunk file. I'm adding the g_dupTimedAccessForAllDrives flag so tests can force the timed route. The test should hash files of many sizes both ways and expect equal results: empty, exactly at 262144 bytes, one byte over, several pieces, and grown or shrunk against the listed size. It should also pin down which route each kind of path takes.